The repair command refuses every table created through the engine's table-creation checks, even when no field is text-indexed. Such tables always store the text index's parameters, such as the stop words. Repair reads that as a text index and stops with "the table has a text index, which repair cannot rebuild". A damaged ordinary table therefore cannot be repaired at all. Repair should rebuild these tables. It should refuse only when a field really is text-indexed, and it must keep the stored text parameters so the table behaves the same afterwards.

Today, `Rebuild::Run` reads the text-index slot descriptor and throws if `KeyFieldCount() > 0` or `DataPage() != 0`. The second condition causes the problem. When the engine creates a table with text index parameters, it writes them into the text slot, and that probably gives the slot a nonzero data page even with no key fields. So every table made through `CreateCheckedTable` counts as text-indexed and is refused. Refusing on the data page alone is too broad. Only key fields mean there is text index content that repair cannot rebuild.

I'll narrow the refusal to `KeyFieldCount() > 0` and carry the parameters across the rebuild. Before the slots are read, I read them with `ReadTextIndexParameters` on the text slot and keep them in an optional member. When the index file is reset, the text slot's data page must be cleared along with the root page and free chain head, because the old page is gone once `NextPageNumber` restarts at 1. After the indexes are rebuilt, I write the parameters back with `WriteTextIndexParameters`, and then the flush runs. Dropping the parameters, which is simpler, would quietly change the table's stop words, so it is not an option. If the parameters cannot be read, the `EVoraEngineError` should not abort a repair whose purpose is to fix damage. In that case I store the defaults and record the fact in the changes list, so the user can see it happened.

The test creates a table through `CreateCheckedTable` with one unique integer key and custom stop words, then runs `repair`. It expects status 0 and a sound table, then opens the table and checks that the parameters read from the text slot equal what was stored. That test pins down both parts of the fix: repair no longer refuses such tables, and the parameters come through unchanged. It needs includes for the table-creation checks, the text index parameters and the tool's table class.